The viewer cannot search a document for text, and once I jump to another page there is no way to return to where I was. I want Find, Find next, Find previous and Go back in the Edit menu, each with its usual keyboard shortcut. The current hit should show in the view, Escape should dismiss it, and the wording should exist in both English and Spanish.

Today ViewerShell handles navigation, undo and page turns, but it has no search and keeps no history of jumps. CanvasKey covers only arrows, PageUp/PageDown, Home and End, so Escape never reaches the canvas. I'm adding private members to the shell: FindCommand dispatches the three find ids, ShowMatch displays one hit from a vector of TextMatch, DismissFindHit clears it, UpdateFindItems keeps the menu items enabled or disabled correctly, and RecordJump and GoBack form a jump stack that lives only in the view. Escape becomes a CanvasKey. OnKey dismisses the hit on Escape, on the arrow keys that turn pages, and on guide moves, but leaves it in place while the user scrolls.

A hit has to be scrolled into view. I'll put that in a free function, OffsetShowingLine(offset, line, viewHeight), which returns the offset unchanged when the line is already fully visible. That keeps it pure and easy to test: a line already in view, a line above the view, a line below it. The driver's state line gains match=K/N and a selection field, so tests can pin down which hit is shown, its count and when it is dismissed. The menu tree, shortcuts, key names and both language tables all need the new entries.